When a setup is recalled, two change rules still act as they do for live edits, so the recalled setup does not come back as stored. A paired input's solo safe copies onto its partner, overriding the partner's own stored switch. A user layer strip holding an unanswerable code (121–124 or above the last user layer code) is refused and keeps its old channel. A recall should bring back each value as stored: the partner keeps its own switch, and such a strip comes back empty.

Today inputSoloRule sends every kSoloChSafe change through followPartner with kInputPair. A recall brings in each channel's own stored solo safe value, so copying one onto its paired partner overwrites what the setup says for that partner. I let the change pass when isRecalling(elements) is true and follow the partner otherwise. Live edits still follow the pair. userLayerRule refuses codes 121–124 and codes above kLastUserLayerCode by returning false. During a recall that refusal leaves the strip with whatever it held before, which is stale. Rejecting the recall outright is not what is wanted. So during a recall I rewrite change.value to 0 and let the rest of the rule run, and the strip is emptied.

I still need to check that the rest of userLayerRule handles a value of 0 as "empty". Tests should cover three cases. A recalled solo safe on channel 8 of a pair leaves channel 9 at 0. A recalled code 122 on a strip holding 40 results in 0 with kMemOk. The non-recall refusal stays unchanged.